Several copies of the program can have the same data set open. A window that shows an out-of-date view can still delete or move a contact on the strength of that stale view, and so overwrite or remove what another copy has just written. Delete and move/copy should go ahead only while the disk still holds what the window shows. Otherwise they should be refused so the user can reload.

Today deleteContact, moveContact and copyContact act on the slots they are given. Nothing checks that the source still holds the contact the window drew, or that the target is still empty. Another copy may have edited or filled those slots in between. I want entry points that take what the window shows, as a SlotView from column_loader.h, which this header must now include. They take the data set's exclusive DataSetLock, reread the slots, compare them, and only then call the existing step functions. The result is Done or ChangedOnDisk. Doing the comparison in the caller instead would leave a gap between the check and the write, so it belongs here under the lock.

For a move or copy, the target counts as taken when shownContactName of its record is not empty. The existing functions stay as they are, so callers that already hold a fresh view are unaffected. The window code then has to switch to the new calls and handle ChangedOnDisk, probably by reloading the columns with a message. Tests should cover three cases: a changed source refuses and leaves the files untouched, a filled target refuses a move or copy, and a matching view runs the same steps as before.